At some zoom levels and window sizes, parts of the app's screens reach past the edge of the widget that holds them and are clipped. This shows up in the code detail header with its dial, in narrowed picker columns whose first row no longer fits beside the scroll bar, and in focus rings drawn inside parents too small for them. Nothing reports this today. The screen layout test should fail whenever a visible widget sticks out of its parent, so that the defect cannot quietly return.

The layout test already builds a main window frame at each zoom level and walks every screen. It checks that a heading appears once, that labels are not squeezed below their width, and that no page is cut off sideways by its scroll area. It does not check whether any child widget's geometry lies outside its parent's rect, and that is exactly how clipping happens in Qt. I'll add a helper, cutOff, that runs over every child of frame.content() and reports each visible widget whose geometry is not contained in its parent's rect(). The report names the class, object name, position, size and the parent's size, so that a failure explains itself.

Two kinds of overflow are intended and must be skipped. The first is content inside a scroll area: a widget whose grandparent is a QAbstractScrollArea sits in the viewport, and it is meant to be larger than what shows. The second is KVOwnerFollower overlays, the rings and shadows that are painted outside their owners on purpose. Hidden widgets don't matter either. I'll wrap the check in QTRY_VERIFY2 because reflow and relayout settle asynchronously.

To make the check reach the real cases, the fixture also selects a code (P0420) and a guide (overheating), so that the code detail and guide pages are populated and not empty. The check will expose real faults, which need fixes alongside it. The code detail header's left column should become its own widget, and the dial should get flexible width when the row stacks. The picker column's minimum width should cover its first row plus the scroll bar. The focus ring should be hosted on an ancestor roomy enough for it, but never past a scroll view's content.